When a read slot is contended and the slot pick is retried within the same transaction, holder details taken from other sessions stay frozen at the transaction's first look. A new or restarted holder then looks unchanged. Each retry should see current session activity.

PickReadSlot builds SQL that, on a retry (waited >= 0), first rolls back to the velmora_slot savepoint. It then reads advisory locks from pg_locks and joins pg_stat_activity to label each granted holder as its pid plus query_start. The server caches pg_stat_activity for the whole transaction. Rolling back to a savepoint does not drop that cache, so every retry sees the same query_start values. Whatever compares holders across waits probably treats them as unchanged even when they have moved on. Clearing the stats snapshot with pg_stat_clear_snapshot() in its own statement just before the query makes the join read fresh data. It keeps the savepoint approach and avoids ending the transaction.

The clear also runs on the first pick, where it does nothing harmful. The string now holds one more statement, which returns its own result. I still need to check that the caller reads the last result and not the first. A test should hold the lock from a second session, start a new query there between retries, and check that the retried pick reports the new query_start.